In the 3.0 attribute panels, the text style cluster does not work for controls such as buttons, for text-edit views, or for text grids such as lists. The panels for those views either lack the cluster or never read it back. A user who picks one of the document's own text styles, from the style menu or by typing its ID, and who ticks "prefer outline" sees no change in the view after applying. The view should take the style ID, the outline preference and the style itself. Showing the panel again should reflect what the view holds, and applying it a second time should leave the view unchanged.

Today the 3.0 blocks for TTEView and TTextGridView have empty row tables. TTEViewBlockThree only forwards to the 2.0 block. Its header comment says the style "comes with the text-style cluster", but nothing wires that cluster up. TControlBlockThree's rows end at the message number and popup, so a control's 3.0 panel has no sample or cluster either. The view's text style therefore cannot be edited from these panels. The cluster class, TTextStyleCluster, already exists and can hold and give back the preference, the ID and the style through SetData and GetData.

I want one shared way for a panel to use the cluster, so the three blocks don't each look it up by hand. I'll give the cluster a fixed identifier, kTextStyleClusterID, and add two helpers. ShowTextStyle pushes a view's preference, ID and style into the panel's cluster. TypedTextStyle reads them back into a small CTypedTextStyle struct. Each 3.0 block lists the sample text and the cluster as rows, calls ShowTextStyle on extraction and applies the typed values on change. I could have written SetData/GetData against NeedSubViewAs in each block, but putting it in the cluster's file keeps the identifier and the data shape in one place.

Each kind of view applies the style in its own way. A control gets SetPreferOutline and SetTextStyleID, and then its style is installed quietly. The control block already has InstallStyleQuietly, which probably avoids a redundant redraw or resize. A TTEView needs SetTextStyle and must also restyle its whole existing text with SetOneStyle over kMaxTextChars. Setting the default style alone would leave the current runs looking unchanged. The text grid sets the preference and style, then calls ForceRedraw.

Edge cases follow from the rows. The typed ID may not name a resource, which is why the struct defaults the ID to kNoResource. The "apply again, nothing changes" property depends on extraction showing exactly what change wrote. So the TTEView block must call the 2.0 extraction and change first and then do the style, not the other way round.

The test opens a worksheet that also holds a 'TxSt' resource with ID 300. The style is 14-point bold Monaco named "Mine". OpenDocument therefore takes extra resources and puts the window view first. The test covers a button, the TEView and the list. For the button and the list it picks the style from the popup by finding the menu item containing "300". For the TEView it types 300 and tabs out. In every case the name field must read "Mine". Then it ticks prefer-outline and presses Enter. Each view must report ID 300, outline on, size 14 and bold face, and I'll reach those through dynamic_cast on TControl or TTEView, or else through the grid. Showing the panel again must show 300 and the box checked, and a second Enter must leave the view's stream image byte-identical.

Because the panels scroll, the style fields may start off-screen. I'll add a ScrollIntoView helper that clicks the scroll bar's page parts and then its arrows, up or down, until both fields lie within the scroller. It is bounded by loop caps so a broken layout fails the test instead of hanging. It then asserts that both ends are visible.